Case-insensitive name matching is written out separately in many places. Some copies lower only ASCII letters, while others call std::tolower, which depends on the locale. So the same text can match in one place and not in another. Every comparison should fold ASCII letters only, consistently and in one shared place.

This file keeps its own asciiLowerCase in the anonymous namespace. It copies the string view and lowers only 'A' through 'Z', so the movie's command names match without any locale rule touching other bytes. Elsewhere, the INI reader, the file name ordering, the XML processing-instruction check, the installer switch and text-to-boolean each carry a std::tolower copy. Under some locales that can fold non-ASCII bytes, so those places disagree with this one. I'll move the ASCII-only version into a shared header, common/text_case.h, and pull it in here. The header also gets an equalsIgnoringAsciiCase for the places that only compare. I'm not switching this file to std::tolower, because the comment already explains why only ASCII should fold.

The local definition goes, and the call sites in this file keep the same name, which now comes from the shared header. The command lookup should behave exactly as before. A test should pin down that ASCII capitals fold, and that bytes at 0x80 and above pass through unchanged whatever the locale.